After loading a films section that replaces the owned film list, showtime slots can still point at film numbers the player no longer owns. A later save then writes references that do not read back. Those slots should come out empty, with the chart matching.

Today showLoadedMovies only refreshes the buy grid, the owned list and the three ticket prices (kinds 0 to 2). Nothing looks at the eight showtime slots. Once readMoviesSection swaps the owned list out from under them, a slot whose getMyMovie number names no owned film keeps that number. Every save after that carries a dangling reference. I could reject such a slot when saving or reading showtimes, but that fixes each save path separately and leaves the screen showing a film the player no longer has. Emptying the slot right after the load, at the one place every films-section load passes through, keeps the state honest once.

For each slot 1 to 8 that holds a nonzero film which ownedMovie does not recognise, I set the film to 0 and clear its row. I redraw the chart only if something was emptied. Slots already at 0 stay as they are. The header needs the new private declaration. A test should load a films section that drops a film used in a slot, then save and reload. It should check that the slot is empty, that the row is cleared, and that slots with films still owned keep them.